The stem volume sliders cannot be used from the keyboard today. They never take focus, ignore every key, and say nothing to screen readers. Someone who cannot or would rather not use a mouse has no way to set a stem's volume. Tab should reach each slider. Once focused, keys should nudge the volume, page it, and jump it to silence or full. Screen readers should hear the value as a percentage.

At present StemVolumeSlider is a plain QWidget with a NoFocus policy. Its header comment says it has no keyboard handling. It only reports mouse drags as dragStarted, valueEdited and dragFinished. The owner stores the volume when a drag finishes. RotaryDial is getting the same treatment through a shared ValueControl interface in KeyboardAccess.h, so I will make the slider implement that interface rather than hand-roll key handling. The interface supplies value, range, step and page. The slider reports 0 to 1, steps of 0.05, pages of 0.25, and turns on homeEndJump for silence and full. Its accessible role is Slider. keyPressEvent passes the key to handleValueKey and falls back to QWidget otherwise. The constructor switches to TabFocus, and setValue announces changes.

The subtle part is editControlValue. The owner only persists the volume on dragFinished, so a key press can't just emit valueEdited the way the dial does. It has to be a whole gesture: dragStarted, then the clamped value, then valueEdited and dragFinished. It must do nothing while a mouse drag is in progress, so the two gestures never interleave. The spoken text should reuse stemVolumePercent on the shown, clamped value, so it matches the label. Tests should pin down that one arrow press emits start, edit and finish exactly once with a clamped value. They should also check that Home and End land on 0 and 1, that keys are ignored mid-drag, and that the value text ends in " %".